The Qt desktop build has no printing. There is no print options dialog for choosing what and how to print, and no modeless dialog that lets the user cancel a job while the main window is disabled. The About box also lacks a second text line. Printing should work on desktop as it does in the other front end, and scripted scenarios should be able to drive and record these dialogs.

In this file, `formControls` maps each `DialogId` to a fixed table of control IDs and kinds. The presenters and the scenario player probably rely on that table to know which controls a form has. `PrintOptions` and `AbortPrint` have no case, so they fall through to `default` and return an empty span. Even once their Qt forms are built, the code would see them as having no controls. I'm adding `kPrintOptions` with the eight radio buttons, the label 1603, three edits (1604, 1617, 1622), and OK and Cancel. I'm adding `kAbortPrint` with only Cancel, since that is the only control the abort dialog needs. `kAbout` grows from 2 to 3 entries with a second label, 1003. The IDs and kinds must match the widget names in the new forms' UI files, and I still need to check those. The radio order probably follows the tab or group order in the form, and that is worth confirming.

Elsewhere, `createForm` and `kForms` get both forms, `formName` names them for the transcript, and `QtPrinters` is wired into `SessionPorts`. A test should open `AbortPrint` modelessly and check that Cancel, Escape and close each reach the presenter as `kCancelButton` while the main window is disabled. It should also check that the dialog stays open until the host closes it.